Each benchmark program carries its own copies of the same small helpers: a millisecond wall clock, median/min/max of timing rounds, parsing ffmpeg's -benchmark rtime, and, in the audio benchmark, writing 16-bit PCM WAV files. The copies have already drifted. One ffmpeg-timing variant uses different flags and takes the first rtime instead of the last. The median crashes on an empty set. I want a single shared set of these helpers that all benchmarks use, so measurements stay consistent and fixes land once.

The audio effect benchmark defines NowMs, Median, Min, Max, PutLe, WavHeader and WriteWav in its anonymous namespace. MakeInput and the timing loop use them to produce a stereo tone-plus-noise WAV and to report round statistics. The blend and colour benchmarks each hold their own NowMs, Median and LastValue, and each builds the full ffmpeg argv with -benchmark inline. The sticker benchmark has a shorter FfmpegMs that omits -loglevel info and -nostats and reads the first "rtime=" with atof. Median indexes v[v.size() / 2] with no empty check, and Min and Max dereference min_element and max_element the same way, so an empty vector is undefined behaviour.

I plan to move all of this into one header-only file of inline functions in a velmo_bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so call sites in the audio benchmark stay unchanged. A header rather than a compiled library fits how the benchmarks are probably built as separate executables. It also keeps the build files as they are, though I still need to confirm the include path resolves for every bench target. The ffmpeg runner prepends the common flags and returns rtime in ms, or -1 on failure, and can hand back the log. The blend and colour benchmarks can then print that log when they exit.

The shared versions return 0 for an empty vector instead of crashing. The WAV writing must stay byte-identical, with a 44-byte header and a data size of count*2, so the audio input is unchanged. The sticker benchmark now gets the extra flags and the last rtime; that should give the same value unless ffmpeg prints more than one rtime. After this I should rebuild every benchmark and confirm the audio benchmark's input file and its reported statistics behave as before.